The unload test that uses a bare host window only shows that unloading the plugin writes the saved-searches file. It never sends the shutdown notification on its own. If shutdown stopped saving, that test would not notice, and a user could lose their list when the host closes without unloading cleanly. The test should confirm that shutdown saves the list and that unloading saves it again, with each step checked separately.

At the moment, UnloadSavesTheListOnItsOwn loads the plugin into a TestHostWindow and runs command 0 to show the panel. It then asserts that searches.json does not exist yet, since showing the panel only reads. After that it resets the plugin and expects the file to be there. The fixture test ListIsSavedAtShutdownAndAgainAtUnload compares bytes after both events, but in the fixture the two saves happen back to back, so a single write could hide the fact that the other one is missing. The bare window lets me control each step.

I will rename the test to ShutdownSavesAndTheUnloadSavesAgain. Before the reset I will call plugin->notify(hostWindow.hwnd(), NPPN_SHUTDOWN) and expect the file to exist. Then I delete the file, so the existence check after plugin.reset() can only pass if the unload writes it again. Deleting the file is simpler than comparing timestamps, which could be too coarse to tell the two writes apart. NPPN_SHUTDOWN needs host/host_messages.hpp included. The earlier assertion that the file does not exist after showing the panel stays as it is. It guarantees that the first write comes from the shutdown notification.